At present, printing the paper claim schedule leaves nothing on record about what was claimed. The spreadsheet and schedule exports now record their claims, and the printed form should do the same: list every claimable row of its periods, and, if an earlier claim is being replaced, tell the user in a message. There is a second problem on the printout itself. A long details text on an aggregated donation runs into the date column, which makes the page hard to read. That text should be cut so it stays clear of the date.

PrintClaim right now only calls PrintClaimPages and returns. The spreadsheet export and the schedule export each build a ClaimContent for their own form, the spreadsheet with a span for every period and the schedule with a span for every period within the time limit, and pass it to RecordClaim, so a reconcile can later mark exactly those rows. The printed claim should join them. After the pages are printed, I build content with form Printed, start and end, and one PeriodSpan per period. The paper lists every claimable row, and unlike the schedule export nothing is left out, so no left-out donations are needed. I have to include ClaimRecord.h for these names. If ReplacedClaimNote returns text, I show it through s.prompter as an information message that begins "The claim schedule was printed." I record only after printing, because the early return before printing must leave no record.

The overflow happens because PrintAt writes row.details at kLeft with no width limit. I add a small FitWidth helper. It removes characters from the end until p.TextWidth fits the space between kLeft and kDateColumn, with two spaces' width kept back as a gap. When the last unit is a low surrogate it removes two code units, so a surrogate pair is never split. It stops when the text is empty, so it always ends. Text that already fits is untouched. I could wrap the text onto a second line instead, but that would break the one-row-per-line layout and the page-full counting, so cutting is simpler.

Tests should check that a long details string printed on the surface ends before the date column, and that a string ending in an emoji is never left with half a surrogate pair. A printed claim should produce a claim record that covers every period, with form Printed. When a claim replaces an earlier one, the message should carry the note.